Clearing the question's area, which happens at every question, is too slow. It builds and puts a whole one-colour picture each time, and that adds up across the soak tests' thousand rounds. I want the same pixels on screen at much lower cost.

Today fillBox guards against a non-positive width or height. It then builds a picture of width_px by height_px in one colour with makePicture and puts it with PutMode::Copy. Every question clears its area this way, so each question pays for allocating and filling a full picture and then copying it. In the soaks' thousand rounds that cost is large and buys nothing, because the picture is one colour.

I'll keep the guard and instead draw one horizontal line per row, from (x, row) to (x + width_px - 1, row), for rows y to y + height_px - 1. That should touch exactly the same pixels in the same colour, with nothing allocated. The balance drawing is moving off its canvas picture onto lines for the same reason, so this matches that approach. A test should check that fillBox leaves the same pixels as before, including a one-pixel box and zero or negative sizes, and that the edges are right at the last column and last row.